Reading a single register from the target has no path that reports failure. A failed read can come back as a plain value with nothing flagged, so callers may act on bad data. We want a single-register read that clearly reports a failed read and sets an error message.

TFlashProbe already has ReadBlock and WriteBlock for register ranges. The comm link offers ReadRegisterValue, which returns a 64-bit value, but its result stands for two things. There can be a comm failure, which WaitForCommAndReport reveals. There can also be a sentinel, BAD_REGISTER_VALUE, which means the target could not read the register. A caller that uses ReadRegisterValue directly can easily skip one of those checks and treat the sentinel as data. I want one private helper that returns bool and fills an out parameter, in the same style as ReadBlock and WriteBlock.

Order matters in the helper. It first waits on the comm and returns false if that fails. Only after that does it compare against BAD_REGISTER_VALUE and call SetError("Target Register Read Failure"). The out value stays untouched unless both checks pass. The declaration goes beside ReadBlock in the header. Callers that read single registers probably need moving onto this helper, and that still needs checking. Tests should cover three cases. A comm failure returns false. The sentinel returns false, sets the error text and leaves Value unchanged. A normal value passes through unchanged.